Today the CLI `list` command finds webservers only by broadcasting out of each adapter, so devices that sit on other networks never show up. Users want to name extra addresses to ask by unicast as well. The listing should still describe each found device correctly against what was actually searched.

Right now ListDevices works out facts for each found device only against the NicRecord adapters that were searched. Once `list --search` also asks given addresses by unicast, a device may answer from an address that lies on no adapter's subnet. The listing needs to know which addresses were asked directly, so ListDevices gains a third parameter: the unicast addresses, in host order and sorted. Keeping them sorted probably lets the lookup use a binary search. I give the parameter an empty default, so other callers and existing tests keep compiling and keep the broadcast-only meaning. CliCommands::list passes its searchAddresses both to search and to ListDevices.

The header also needs <cstdint>. Tests should check two cases. A device at a searched address off every adapter's subnet is described as reached by unicast. A call with no addresses gives the same result as before.